The feature that looks into one pixel of a finished picture is called "inspector" or "inspect" in the code: the window class, the picture struct, the menu command, the text id, the header and the test. Its menu caption, "この点を調べる" / "Look into this point", is fine. We want the whole feature to carry one consistent name, "probe", so the code reads uniformly and the feature is easy to find. Behaviour must not change.

Right now RenderCommands::PictureToInspect returns an InspectedPicture when no drawing is running and no save is under way. It builds that from ShownPicture and a capture of the render window, and it returns nothing when ShownPicture throws a Failure. PopupMenu offers MenuCommand::InspectPoint, named "m08" and captioned with TextId::MenuInspect, for a still picture that has finishedFrom. MenuChosen ignores that command, because only the window knows the clicked pixel. The window widget then builds an InspectorWindow. The behaviour is right; the trouble is that the feature carries one name and the code another. I am renaming everything to the probe vocabulary: ProbedPicture, PictureToProbe, MenuCommand::ProbePoint, TextId::MenuProbe, and in the GUI ProbeWindow, ProbePoint, Probe() and probe_, with the header moved to gui/probe_window.h. I will also reword the comments. I am choosing a plain rename over keeping aliases, so the old names do not linger next to the new ones.

Nothing observable should change. The "m08" name stays, as does the Japanese caption and the English text "Look into this point". The conditions stay the same: no Drawing(), no saving, a still picture, and finishedFrom set. The enum order in TextId stays too, so the rows of the text table still line up. The Qt tr context changes with the class name, so any translation files keyed on InspectorWindow probably need a look. The existing test only needs renaming. It should still check that the item is the last one in the menu with "m08" and its caption, that it is missing while drawing and after a cancel, and that the probed scene, view, layout width and captured image match.